Two things go wrong today. When the control system goes silent during "Přenést PLC", the connection-error dialog pops up on top of the transfer's waiting box, so two modal windows fight for the user. It should wait until no box is open, while the status bar's link icon still shows the stall at once. Also, an unattended `-Build` whose sources have errors keeps its window open until someone closes it. Without a display nobody ever can, so the script hangs. There it should print the errors and end by itself with the build-failed status.

The main-road test for a simulator stopped mid-transfer now waits for the connection-error dialog to be visible while the transfer box is still running. It checks the link pane's icon at that point. So today the watch's tick shows the dialog straight over the modal waiting box. The unattended-build test does something similar. After a failed build it polls the output until the failure line appears, asserts that the process is still running, and terminates it. So the current behaviour is that the window stays open until it is told to end.

The dialog problem comes from the connection watch. It shows its dialog whenever it sees no traffic and pays no attention to any modal window already open. I want that show to be deferred. The main frame records that a show is due, and a retry timer keeps checking whether the modal windows have gone. Once they have, it shows the dialog and brings it to the front. Tests and other callers need to see that in-between state, so the frame will expose whether a show is pending. I considered having the command dialog suppress the watch while it runs, but that couples two unrelated pieces of the interface. It also hides a real stall from the user. The pane icon must still change right away, and only the dialog waits.

For the unattended build, the cause is that the application waits in its event loop for a window that, on the offscreen or minimal platforms, nobody will ever see. I could make every failed `-Build` exit at once. But someone running it at a desk wants to read the output in the window, so I limit this to the no-display case. The program decides from the platform name before `InitInstance` and tells the app. The exit code after `exec` still comes from `StartupBuildFailed`, so the status is the same however the window closed.

There are edge cases. The pending dialog has to appear after the box closes on its own. In the transfer test that happens when the link gives up after its job time-out and the box shows the result. Then, once that box is gone, the dialog must follow within a short wait. The test allows 5000 ms instead of asserting it immediately. The link must still be open at that point, and "Odpojit" must still close it and clear the icon. For the build, output must already be flushed when the process ends. Otherwise the error lines could be lost, so the test reads everything only after the process has finished.

The transfer test changes its step to wait for the pending state rather than the visible dialog. In that step it asserts that the icon is present and the dialog is not shown. After the result it waits for the dialog. The unattended test waits up to 120000 ms for the process to finish on its own. It then checks three things: the failure message and the `Osa.plc(2) : error T1001` line are in the output, success is absent, and the exit is normal with `kExitBuildFailed`. The test's comment should explain why no display means ending on its own.

Elsewhere, the header needs the pending flag, the raise and no-answer flags, and the retry timer. `main` needs the display check. The command-dialog and link tests for requests without a reply go with this work. They can stay as they are, but I still need to confirm that they still pass with the deferred dialog in place.